The map's objects find their level through a global "current level" lookup instead of being tied to the map they belong to. Each object should instead know its own level map from the moment it is created. This makes ownership explicit and lets benchmarks and tests build objects against a local map without global state. The band-upkeep benchmark must keep compiling and working after this switch.

DynObject is being changed to take a LevelMap& in an explicit constructor, which it passes on to MapObject. MapGate and MapCharacter read their map or cast through that reference rather than through CurrentLevelMap() or CurrentLevelCharacters(). This benchmark file has a Walker struct derived from DynObject that relies on the old default constructor, and it creates each walker with a bare new Walker. That will stop compiling. The benchmark already builds a local LevelMap named map, so the obvious fix is to hand that map to each walker.

I could write a one-line Walker constructor that forwards the map. Inheriting DynObject's constructors with a using-declaration is shorter, and it stays correct if the base signature changes again. Walker's vx and vy keep their default member initializers either way. The benchmark's timing loop is unaffected. I'm only making sure it compiles and that every walker is bound to the map it is measured against.